Callers can call functions that return a status Code, such as stack allocation, return-with-code and the writer's status accessor, and then drop the result without any warning. Failures like a full stack then go by unnoticed. Ignoring a returned status should draw a compiler diagnostic, so errors get checked or are visibly and deliberately discarded.

Right now `_stackReturnCode`, `_stackAlloc` and `StackWriter::code()` return a `Code`, but nothing stops a caller from throwing it away. `_stackAlloc` in particular can fail (the comments on the variants below it name 145 for a full stack), and a dropped result means later code runs on an entry that was never pushed. I am marking these declarations `[[nodiscard]]` so the compiler points at every call that ignores the status. I leave `_stackAllocPtr` and the Str-returning variants alone: their errors show up in the returned pointer or Str, and many callers probably test that value directly.

The attribute makes existing callers that ignore the result produce warnings, so I need to go through them. Where failure really cannot happen, as with `_rtStart` when threads are off, an explicit `(void)` cast with a comment documents that choice. Tests should check the codes they used to drop, for example with `ASSERT_EQ(_rtStart(), kOk)` in setup and `EXPECT_EQ` around `_varSetNum`. Those tests then pin down that the calls succeed and do not just compile.